The window can set a status in Slack through its "Slack..." button, but there is no matching way to reach Microsoft Teams. Users who work in Teams want a "Teams..." button in the window that opens a Teams dialog, so their status reaches Teams alongside Slack.

Today WindowEvents carries one callback per window event. Form1Events fills each of them with the Form1 handler of the same name. The one exception is slackButtonClick, which gets whatever openSlackDialog the front-end passes in, since the dialog belongs to the Qt or Win32 side and not to Form1. A Teams button has no slot in this struct, so neither front-end can wire one up. I am adding teamsButtonClick next to slackButtonClick and a matching openTeamsDialog parameter to Form1Events. It follows the same pattern: the front-end owns the dialog, and Form1 has no Teams handler.

I give openTeamsDialog an empty default. Any caller that still passes only the Slack opener then compiles and gets an empty teamsButtonClick. Whatever fires that event probably needs to check the function before calling it, and I still need to confirm that. Both main programs need Messengers to build a TeamsLink and pass its dialog opener in. A test should pin down that teamsButtonClick calls exactly the supplied opener, and that leaving it out yields an empty function.